Loading or saving a whole file through our buffered file class costs far more system calls than it should. Every sequential pass, even one over many megabytes, reads and writes in fixed 64 KiB chunks. A large save also leaves all its dirty pages for the final Sync to push to disk at once, so the writer stalls at the end. Long sequential passes should make fewer calls and get their data moving to disk while writing goes on. Files touched for only a few lines should keep their current small footprint. Durability must still come from Sync alone.

Today FileImpl allocates its buffer lazily in HaveBuffer, always at FileBufferSize. Every limit is tied to that constant: the write-through threshold in Write, the "buffer full" check and step size in the copy loop, and the cap that Refill puts on the doubling readSize. A multi-megabyte load or save therefore makes one read or write per 64 KiB no matter how long it runs. On the write side, WritePending and WriteThrough hand bytes to the kernel and do nothing more. The dirty pages pile up until Sync, which then has to wait for all of them.

For the buffer size I plan to replace the constant with a per-object `capacity` member that starts at FileBufferSize. Every limit that now reads FileBufferSize will use `capacity` instead. Then I only need to decide when to grow it. A pass is "long" once the position is LongPassBytes past where the current sequential pass began. That needs a `passStart` field. Open resets it to 0, and SetPosition sets it only when the target really differs from the current position, so re-positioning in place does not end the pass. I'll grow the buffer in GrowBufferForLongPass, and only at points where the buffer is empty: after EmptyBuffer in Refill, and right after WritePending in the write loop. At those points nothing buffered has to be copied, so a plain reset of the unique_ptr works. The allocation uses nothrow, and on failure the small buffer keeps serving. The larger buffer stays with the object once it has one. Growing the buffer at first open or on every large read would cost small-use files the memory, which is what the constants' comments rule out.

For write-back I'll add a StartWriteBack wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE, guarded under its own fault-injection Op. After each successful WriteAt, whether WritePending or WriteThrough, NoteHandedOver extends a tracked stretch [writeBackStart, writeBackEnd). A write that does not begin at writeBackEnd starts a new stretch. Once the stretch holds WriteBackStep bytes, I start write-back for it and move the start forward. The result is ignored on purpose. It is a hint, and its failure must neither become sticky in outputStatus nor fail the write, since Sync still carries durability. Failed writes don't note anything, because their bytes are not in the file. Open must also reset the stretch to zero.

Some edge cases. A stretch that never reaches WriteBackStep, such as two short writes at far-apart offsets, starts nothing. Any remainder under a step at the end is left for Sync. Two half-step writes where the second continues at the end of the first do join into one step. Because readSize is now capped by `capacity`, the read-ahead ramp after a seek can reach the larger size once the pass is long. Write-through now triggers only for counts at or above the current capacity, so after growth a 64 KiB write is buffered. That is fine.

The header needs the new constants, the members and their comments, and the two private declarations. The Posix layer needs StartWriteBack and a WriteBack op in fault injection. The test file will need to include the impl header so it can reach the constants.

Tests should count write-back calls through fault injection in several cases: buffered pieces, write-through pieces, a stretch continued at its end, and two separated stretches. Each case should also run with write-back failing persistently and still expect every write, Sync and Close to succeed and the file contents to match. A second test should count read and write calls over long passes. It should confirm that the larger buffer takes over after LongPassBytes and that a position set elsewhere starts a new pass.